Some source lines run past the project's column limit. The connect call in the whenModalOpens test helper and the styleHint declaration in StudioStyle are examples. They should be rewrapped to fit the limit and match the rest of the codebase, with no change in behaviour.

In whenModalOpens, the first line of the QObject::connect call that hooks the lambda to the timer's timeout signal is too long. The capture list makes that first line run well past the width the rest of the code keeps to. The lambda polls QApplication::activeModalWidget and returns early while no modal exists and less than timeoutMs has elapsed. Otherwise it stops the timer, schedules it for deletion, deletes the QElapsedTimer, and calls action only if a modal was found. None of that logic should change.

I'm breaking the line after the signal argument and aligning the lambda under the opening parenthesis, which is the layout a formatter usually produces. I'm not restructuring the lambda into a named function, because that would enlarge a pure formatting fix. The same kind of wrap applies to the overlong StudioStyle::styleHint override declaration, and other files probably need the same treatment. Existing tests should keep passing unchanged. The only new check worth having is that the formatter reports no remaining differences.